When a user cancels a load, the HTTP transport carries on regardless. A request that is waiting for a slow server's head, or reading a body that trickles in, runs until the server answers or a time-out fires, and new requests are still sent after the cancel. A load should stop promptly once its cancel flag is raised. No further requests should go out. Every transfer under way should end within a fraction of a second, whether it is waiting for a connection, for the head or for more of the body, with a clear "stopped" failure rather than a silently truncated answer.

Right now a transfer is started with only an agent and a request. Inside, drive() loops over curl_multi_poll, waiting up to the phase deadline clamped to at most 1000 ms per poll. Nothing from outside can end it early: the only ways out are the transfer finishing, the phase deadline passing, or the caller dropping the body. The transport's send() also has no idea a load might be cancelled, so it keeps opening connections after the user has given up.

I'll thread a StopSignal through start_transfer into the Transfer, which keeps it as a const member. To end a running transfer I plan to use libcurl's own mechanism. I set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that returns non-zero when stop_.raised(). libcurl then ends the easy handle with CURLE_ABORTED_BY_CALLBACK, and the existing result and cleanup path handles it like any other failure. The alternative the code suggests is checking the flag in drive() and removing the handle myself. That would duplicate the abort bookkeeping and still leave on_body unaware, whereas the callback covers connect, head and body uniformly.

The catch is that the progress callback only runs when the multi handle is driven. A transfer waiting on a server that sends nothing sits in curl_multi_poll for up to the clamp. So I lower the ceiling to a named constant of 100 ms, which bounds how long a raised stop goes unnoticed to roughly one poll. That is the "about a tenth of a second" promise in the header. It costs a few extra wake-ups on idle transfers, which is cheap. curl_multi_wakeup from the stop side would be tighter, but it needs the signal to know about every multi handle, and the polling bound is simpler.

client_failure() needs to map CURLE_ABORTED_BY_CALLBACK to kStoppedText before anything else. Otherwise the message would be curl's generic abort text. That mapping is what lets the caller tell a cancel apart from a network error, both for the wait on the head and for a later read of the body. A stop after the body has fully arrived simply doesn't matter, because the transfer has already ended.

Around this, AgentTransport gets a stop field in TransportOptions and a convenience constructor taking just the signal. send() fails immediately with kStoppedText once stopped, and otherwise passes options_.stop to start_transfer. The vendor sources (Theta, Databento) should build their transports with the load's signal. Their retry sleepers should wait on the signal too, so a backoff pause doesn't outlast a cancel. Both of those follow from the same need, and any other start_transfer caller will need a look for the new argument.

The test should use a fake server with two requests under way at once. One is waiting 30 s for its head; the other is a body trickling a byte a second. The test raises the flag and checks that both threads return well under the server's delays. Each should report Unreachable with its own URL and kStoppedText. A send after the stop should fail the same way without reaching the server, so the server sees exactly two requests.